The automatic window goes wrong when the exposed field holds zero-valued pixels, for example a short file shown from its start with zeros after the real data. Those zeros count toward the low and high percentiles, so the window is pulled down toward 0 and the image looks washed out. Zeros inside the field should count for nothing in the automatic window. An image that is entirely zero should still get the default window. The field histogram also has to be faster, because a new exposure, meaning histogram, window, conversion and panel redraw, should fit in about 25 ms.

Today ComputeHistogram walks the clipped rectangle row by row on one thread. It counts into four thread_local partial tables, unrolled four pixels at a time so that runs of equal values don't stall on one counter. It then sums the four tables while it fills h.counts and tracks the first and last non-empty bins. HistogramPercentile takes fFraction of h.nTotal and scans every bin from 0 up. So zero pixels inside the exposed field take part in ComputeAutoWindow's low and high points exactly like real data. When the field contains a block of zeros, the 0.5 % point lands on 0 and the width is far too wide.

For the window I give HistogramPercentile a starting value, nFrom, defaulting to 0 so other callers keep their present behaviour. It subtracts the counts below nFrom from the total, works the fraction out of what is left, and starts its scan at nFrom. If nothing is left it returns 0. The bin loop is guarded by kHistogramBins, so a large nFrom cannot read past the table. ComputeAutoWindow then asks for both points from 1. I could zero counts[0] in the histogram itself, but the histogram is probably also drawn in the panel and used elsewhere, and there the zeros are real information. Leaving the data alone and narrowing only the query seems the better choice. ComputeAutoWindow's early return changes from "nTotal is 0" to "nTotal equals counts[0]". That covers both an empty histogram and an all-zero one, and keeps the default window for both.

For speed I split the rows into bands and run them with RunChunks. The chunk count comes from WorkerCount over the pixel total, with a grain of 1 << 20, so small rectangles probably stay on one chunk. Band c covers rows from nRows·c/nChunks to nRows·(c+1)/nChunks. The products are computed in size_t, so large frames don't overflow, and the bands tile the rectangle exactly with no gaps or overlap. The thread_local array can't simply be reused, because several workers would write to it at once. Instead each chunk gets its own slice of a per-call vector. That vector is nChunks × 2 × kHistogramBins counters, zero-initialised.

I cut the partial tables from four to two per worker. With many workers, both the zero-fill and the final summation scale with the number of tables times the bins. Two tables still break the dependency on a single counter for runs of equal values. An odd trailing pixel goes into the first table. The final loop sums all nChunks × 2 tables per bin and keeps the same min, max and total bookkeeping as before. A uint32 per bin remains enough for a frame.

The declaration and its comment need updating to describe the fraction as taken over the pixels counted from nFrom up. ComputeAutoWindow's callers need no change. I also want benchmarks for the histogram alone, the full new-image path with its 25 ms budget, and a handle drag.

The test should pin down the case from the task. It uses a 40 × 10 image whose first 140 pixels run from 1000 to 1139 and whose rest is zero. It must give low 1000 and high 1138, so width 138 and level 1069. The existing flat and empty image cases must still pass, which checks the all-zero guard. The parameterised tests get PrintTo overloads so that failures name the case.